When printing to PDF from the command line fails because the output path cannot be written (missing directory, no permission, and so on), the user gets no useful explanation. The failure should report which path could not be written and the operating system's reason, so users can fix it.

Right now printToPdf builds a QPrinter in HighResolution mode, sets the output format to PdfFormat and the output file name to pdfPath, then goes on to paint. QPrinter does not expose why it could not open its output file. So when the path is bad, any message that reaches the caller through the error out-parameter probably says only that the printer or painter failed, not why.

I plan to open pdfPath with a QFile in WriteOnly mode before the printer is created. If that fails, I fill error with "cannot write <path>: <errorString>" (only when error is non-null) and return false. QFile's errorString carries the OS reason. I keep the QFile in its own block so it closes before QPrinter opens the same path. One side effect is that the probe truncates or creates the file, but the printer overwrites it anyway. A test should point pdfPath into a nonexistent directory and check that printToPdf returns false and that the error contains the path.